The words for how a run ended are spelled out in several places. The console summary, the console problem line, the JSON summary's status name and the closing dialogs each hard-code their own strings, such as "File is too small!", "Error Reading Load File!" and "too large". These can drift apart. Each way a run ends should have its short name and its operator message defined once, and every front end should use that. The one-line run problem should also be usable outside the console front end.

Right now StatusLine switches over every RunStatus. Validated and StoppedByLimit build their text from the counters and cancelReason. The other five return literals: "cancelled", "File is too small!", "Error Reading Load File!", "refused" and "too large". RunProblem repeats two of those literals in front of outcome.problem. The printer's StatusName keeps its own name table, and PlanRunClosing types the dialog messages again. Since RunStatus and RunOutcome are moving into their own header next to RunProblem, that header is the natural home for one table of a name and a message per status. I'll put a lookup there. StatusLine keeps its special handling for Validated and StoppedByLimit. Every other status falls through a default into the table and uses the message, or the name when the message is empty. That reproduces today's five strings, as long as the table leaves Cancelled, Refused and TooLarge without a message.

The default branch means a new enumerator no longer makes the compiler flag this switch, so the table has to stay complete. RunProblem leaves this file and its declaration leaves the console header. Callers probably need the new include, and its definition must keep the same wording. Tests should pin the StatusLine text for each status, the JSON "status" names, and RunProblem's output for TooSmall, Unreadable, Refused, TooLarge and for results or report write failures.